When the user preset folder holds hundreds or thousands of presets, the USER section of the preset menu becomes one long list that overflows the screen. When the folder cannot be read at all, the menu only says there are no user presets. Large folders should stay browsable in a few short menus, and an unreadable folder should say why.

Today PresetMenuModel is built from the entries and the current index alone. Its USER section lists every user preset as a flat run of lines, or shows the disabled noUserPresetsId line when the list is empty. A folder that cannot be listed therefore looks the same as an empty one. PresetList can now report why the folder cannot be listed through folderProblem(). I'll take that reason as a third constructor argument that defaults to empty, so existing callers keep compiling, and show it on the disabled line. PresetBar::createMenuModel already has the list and can pass the reason in.

For size, I'll cap a run at maxItemsPerMenu, set to 40, and past that group the presets into submenus by first letter, with "#" for names that don't start with a letter. A letter that is still crowded splits by its first two letters, and so on. This keeps depth low without arbitrary numbered pages. Ids stay i + 1, so grouping must not change which index an item answers with. Names go through PresetNames' one-line form. Tests should pin down the exactly-40 and 41 boundaries, the "#" bucket, recursive splitting of a crowded letter, ids surviving grouping, and the folder-problem line replacing "none".